Drawing the background grid is slow. Each grid line is set up and drawn as its own unbounded line, with the pen set again every time, even though all grid lines share one pen. The grid should draw faster, and its pixels must stay exactly what they are now at every zoom, pitch and view position.

At present DrawGrid builds an MLine for each pitch step and hands it to DrawLineShape. That call sets the entity pen, works out the line's ends on the surface edges, and goes through WorldLine, which maps, clips and draws that one segment. Each grid line repeats the pen setup and makes its own MoveTo/LineTo calls. I want to split WorldLine into two steps. The pixel computation returns the clipped end pixels and false when nothing would be drawn, and WorldLine calls it and draws the result. The surface can then expose this as LinePixels. It must also return false when there is no DrawCanvas.

DrawGrid then collects all the endpoint pairs, sets the pen once with a default MObj (width 1, type 0), and draws everything with a single Lines call on the canvas. To keep the ends identical, I will pull the unbounded-end logic out of DrawLineShape into UnboundedLineEnds so both paths share it. A test should render the grid two ways, once with DrawGrid and once with DrawMLine over the same lines, and require pixel-identical images across several zooms, pitches and origins. It should also check that some grid pixels actually appear.